When a .kbn package is named on the command line, for example because the user double-clicked it, the import at start-up only works if a share view exists to take it. Without that view the file does nothing. The program should import it through the package manager. It should first show the package's description and ask the user to confirm, then open the first imported note.

Today the start-up sequence receives a path result and passes it to the main form presenter's OnImportFile. That switches to the share view and calls ImportPackage on it. The old comment says the package import lives in the share view. When that view is missing, the package is dropped. The package manager can already read a package's description and import it, so I can give the main tabs view model two callbacks in CreateForms. PackagePreview uses ExtractKBNContent and returns the description. PackageImport calls ImportKBNFile. When both callbacks are set, the view model takes that path and does not go through the share view. It shows the window, asks for confirmation with the description, imports, refreshes tags and switches to the first note.

The services are created before the windows, so the callbacks cannot hold a TPkgMgr pointer. Each call looks up IvqPackageService through FServices. If there is no manager it throws "The library is not open". A file that is not a package should fail in the preview step, report "Unknown file format" and ask nothing. A declined confirmation must import nothing. Tests should cover the view model in each of these cases. They should also cover the full start-up with the package on the command line and a scripted confirmation.